Opening another drive while the NTFS folder tree is still being built, or closing the drive while some other tool is reading the volume, can free the open volume's memory while a worker still reads it. The tree view owns the volume, so only its own builder is ever stopped. The open drive should be owned in one place. Every worker reading it should be stopped and waited for before anything is freed. Others should be told when a drive opens and closes. Closing with no drive open should be harmless. The FAT-only tools should refuse exFAT and NTFS volumes cleanly.

Today CLeftView::OpenDriveAndBuildTree does everything. It calls CloseVolume, callocs a FILESYSTEMOBJ, runs InitFileSystem, OpenFileSystem and ReadRootDirectory, and on failure reports through ShowFatalErrorAndExit with numbers 1 to 3. It keeps the object in fs_ with an FsDeleter that frees the engine state and clears m_pFileSystem. The NTFS folder ordering runs on treeThread_ through FillTreeJob, with a done flag. CloseVolume claims to stop every worker reading the volume, but the view only knows about its own thread. A cluster viewer or FAT scan working on the volume has no way to be stopped before the engine drops g_pNtfsEntries or the FAT records.

The root problem is that a display widget owns the volume's lifetime. I could bolt more stop hooks onto CLeftView, but other panes and dialogs would then depend on the tree view just to learn whether a drive is open. Its destructor would also keep deciding when the volume dies. Instead I move the volume into a session object reachable from the frame. It opens and closes the drive, emits opened(type), closing and closed, and lets any worker register as a reader with a stop callback and an optional running query. The tree then only reacts: it subscribes in SetSession and builds on opened. The NTFS builder becomes a worker job that registers itself as a reader and removes that registration when it ends. The fatal-box code and the drive-opening logic leave the view.

The ordering is the delicate part. On close, the session emits closing, then stops readers in reverse order of registration, waits for any that still report running, and only then frees the volume and emits closed. Stopping in reverse means a reader registered before the builder still sees the builder's entries when its own stop runs, with the builder already joined. The builder's hand-over to the GUI may already be queued when it is stopped, so that stale delivery must find nothing to do rather than fill a tree for a volume that is gone. Close with no drive open must emit nothing and call no stop. A second Close must be a no-op. IsBusy should answer whether any reader is live, so the FAT scan box can ask before opening a volume of its own.

Callers of the old entry points need a look: CMainFrame::OpenDrive and OnCloseDrive should go through the session, and anything calling CLeftView::FileSystem now gets the session's object. The FAT tools should check the current capabilities and show "FAT12/16/32 파일시스템이 아닙니다." instead of assuming a FAT record exists.

The tests cover each of these. Open an NTFS image, confirm the builder is running and two readers are registered, then open a FAT16 image. The recorded events should be opened 4, closing, the earlier reader seeing the builder stopped with entries still present, closed, and opened 2. Afterwards the builder and wait dialog are gone, one reader is left, a later stale hand-over changes nothing, and g_pNtfsEntries is null. A second test uses a jthread reader that sleeps before its last read of the FAT16 geometry. It checks that the reader ended before closed fired and that the values it read are sane.

The remaining tests cover two things. Closing with no drive costs no stop, closing or closed, and closing twice costs exactly one of each; afterwards the tree, right view type and handle count return to their starting state. The cluster viewer command is tried on FAT16, exFAT and NTFS images, and the FAT-only refusal message should appear only for the last two. A test helper that removes its reader registrations and drops its connections at scope end keeps the lambdas from outliving the test's locals, since the frame closes only in TearDown. In the facade tests, missing fixtures should fail instead of being silently skipped.